The notification-area icon wakes up twice a second for as long as the driver runs. It reads the driver's state each time, even when nothing has happened for hours. On classroom laptops that is a steady cost for no benefit. The icon should only look at the driver when the driver has something new to report, such as a board found or lost, a link's health changing or a calibration run. It must still react promptly when a teacher plugs in the board. It must still appear at logon if Explorer is not ready yet, and it must still come back after Explorer restarts.

Right now the icon's thread runs a timer every 500 ms. On each tick, Tick adds the icon if it is wanted and not yet shown, reads the status with ReadDriverStatus and builds the words with DescribeStatus. When the words have changed it updates the picture and tooltip and raises any notifications. Polling does two jobs at once: it keeps the icon current, and it retries the first Shell_NotifyIconW add that fails while Explorer is still starting. Both jobs pay the wake-up cost forever, although the first only matters after a change and the second only until the add succeeds.

I want the driver to say when something changed. The Driver struct gets a statusChanged callback, and a small NotifyStatus helper calls it only if it is set. The driver invokes it from its own threads; PollSlots does so after it marks a board connected. The other places that change what the icon shows still need a look to make sure each one notifies: a board lost, a link's health, a calibration run. The callback runs on pen and reader threads, so it must never block. DriverWindows::StatusChanged therefore only posts a private message, WM_APP + 2, to the icon's window, and the window procedure answers it with the same single look at the driver. I rename Tick to Look because nothing ticks any more.

Retrying the add still needs a timer, but only while the add is failing. Look tries AddIcon. If the icon is still not shown, it sets a retry timer of 2000 ms, and if the icon is shown it kills that timer. Once the add works the timer is gone and the thread sleeps in GetMessageW. SettingsChanged and the TaskbarCreated handler both go through Look as well, so there is one path for adding, retrying and refreshing. On TaskbarCreated I remove the icon and then call Look, which only adds it back when iconWanted is set. The words are compared against shownWords as before, so an extra look is cheap and changes nothing on screen.

Posting needs the window handle from another thread, so DriverWindows keeps an atomic HWND. The ordering at startup matters. RunWindows stores the handle before the first Look. A change after the store gets posted, and a change before it is already covered by that first look, so none is lost. Before the store, StatusChanged finds a null handle and does nothing. With the handle kept, Stop no longer has to walk FindWindowExW over every window of the class and match thread ids. It exchanges the handle for null, posts WM_CLOSE to it if there was one, and then posts WM_QUIT to the thread as it did before. The exchange also makes later StatusChanged calls during shutdown post nothing. WM_DESTROY kills the retry timer instead of the old status timer.

Outside this file, the header gains the atomic member and the StatusChanged declaration. The command-line dispatch sets driver->statusChanged to forward to the windows object before RunDriver, so the callback is in place before any driver thread can fire it.

A test should pin several things. With no status changes, the icon window gets no timer messages once the icon has been added. A notification posts exactly one look, and that look updates the tooltip. A failing first add arms the 2 s retry, and the retry stops as soon as an add succeeds. Turning showIcon on or off through SettingsChanged adds or removes the icon right away. StatusChanged called before Start or after Stop does nothing. Stop still ends the thread whether or not the window was ever made.